The recovery refusal tests serve LPC builds whose identity does not fit where they are served. The build for 5EED0044 claims build 1300 but is served as 1500. The build for 5EED0045 claims 1300 and device 5EED0042 but is served as 1600 for 5EED0045. The updater is meant to store a download only when it names this device (or is generic) and this build. These tests should still fail for the reason each case names, not because of that mismatch.

Right now LpcBuild::File always writes the identity build "1300" and, unless the build is generic, the serial "5EED0042". The refusal fixture puts two of these under other names: a generic build at devices/5EED0044 as 1500, and an imageless build at devices/5EED0045 as 1600. A test elsewhere states the new rule: a download replaces a stored build only when it loads whole and names this device (or is generic) and this build. Under that rule both files would probably be turned away for the mismatch. Each case's message would then come from the identity check, not from the generic build or the missing images the case is about.

I am adding build and serial parameters to File and passing them into AddIdentity. The defaults are "1300" and "5EED0042", so every other caller still gets the same file. The generic path keeps its empty serial, so the 5EED0044 file only needs its build set to "1500". The 5EED0045 file needs both "1600" and its own serial. I chose parameters over a separate fixture so the LPC build keeps one place that describes its layout. With this fix, each RecoveryRefusal case should still fail with its own message and leave the chip alone, now with server files that fit the device and build they are served for.